In the English window, the label in front of the entry field ("Zahl" in German) is longer than the German word. Its text runs into or under the field. It should end before the field, as the German label does, while the field keeps its position.

BuildEntryBar places the label l1 and the line edit ze1 at fixed positions sized for the German "Zahl". A translated label with more text widens l1, so its right edge reaches the field. The field's position looks pinned by the layout, and the tests expect it to stay unchanged, so I keep the field fixed. Instead, after the translated label is placed, I work out how far its right edge plus a gap of 4 pixels passes ze1's x. If that overlap is positive, I move l1 left by that amount.

The German label doesn't overlap, so it stays where it is. I clamp the new x to at least the gap so a very long word can't be pushed off the left edge. This relies on l1's geometry already reflecting its translated width, which still needs a look. Tests should check that the label text ends at least 4 pixels before the field in both languages, that the field's geometry is unchanged, that German keeps the label's original position, and that English moves it left.